The printed plant overview only gets its "Annual cost by center" chart when it is printed from the plant window, which adds the picture and ends the document itself. The export code produces just the table, so anything else that prints the overview gets a page without the chart. Nothing can check what the chart holds either, because the picture is an opaque drawing. The plant export should produce the complete page, table and chart together. What the chart shows should also be readable, so tests can confirm each bar matches the center's saved result file.

Today `plantexport::printedTable` builds the landscape page: heading, column headings and a row per center, then returns the job without ending it. `FrmPlant::printedOverview` finishes the page. It appends a 110 mm picture captioned "Annual cost by center", built from `plantchart::drawing(plantchart::centersOf(...))`, and calls `endDocument`. So the window owns half of the printed page's content. `PrintJob::picture` stores a `Drawing`, a closure over the painter. Once the picture is in the job, the only thing left to inspect is its caption. A test can see that a picture exists but cannot tell which centers it draws or with what figures.

I want the picture in the job to be data rather than a closure. The print job should carry a description of what is shown, here the plant's costs as a list of centers, each with its cost split and rate (B). Drawing then becomes a function of that data. `plantchart::build` and a plain `draw(painter, area, costs)` take the plant costs directly, and the building of centers moves out of `plantchart` into something the export and the window both use. With that in place the export can own the whole page. It prints the table, adds the picture and ends the document. `FrmPlant::printedOverview` shrinks to one call, and the window's picture-height constant goes away. Since the function now returns the full page and not only the table, it should be renamed `printed`. I could keep the closure and wrap it so it records its inputs, but that only moves the opacity around. Making the picture a value also suits the rate-change waterfall, whose printed page is being changed to take the chosen center so that it too can put its own picture on the page.

The bar data should follow the rule `centersOf` applies now. Only rows with a record get a bar, and each bar carries the record's cost split and its rate (B) at level 1. A center whose result file cannot be read must have no bar at all, rather than a zero bar. When the whole plant is unreadable the page still ends with the captioned picture, and that picture should simply be empty. The existing unreadable-plant test already goes through the printed page, so it exercises this path once it calls the new name.

The tests that call `printedTable` switch to `printed`. The round-trip test grows into a check of both the CSV and the picture. For each center it takes the first picture from `TextPagePrinter`'s pictures and finds a bar by name. A bar should exist exactly when `loadResultFile` succeeds. When it does, the bar's split total must equal the saved `annualCenterCost` result, and its `rateB1` must equal the saved `rateB(1)`. The test assumes the first picture on the page is the plant-costs kind, which holds because the export adds only that one.

The printed-table test should also pin where the picture sits. The last text line must be "[picture: Annual cost by center]", so the chart comes after every row. The existing limit of 130 characters per line still has to hold.